When a run flushes its copies, each copy is assigned to one of the new folders by checking whether its path begins with that folder's path. This goes wrong when one folder's path is a prefix of the other's, for example a sibling whose name extends the first. A copy can then be treated as belonging to the wrong folder: the wrong directory is synced, or a failure is reported against the wrong copies. A copy that matches no folder at all throws. Each copy's flush outcome should reflect the folder it was actually written into, on every platform and in the in-memory test file system.

Today `PosixFlush::makeDurable` takes only the copies' paths. It calls `folderHolding` on each one, which returns the first `Folder` whose stored `path` the copy path starts with, and throws `std::logic_error` if none matches. If the setups folder is "…/presets" and the colours folder is "…/presets-extra", a copy in the second also starts with the first. It is then credited to the setups folder. That folder's descriptor is the one that gets `fsync`ed in `flushEachCopy`, and if its file system flush fails, the failure is laid on that copy. Prefix matching also ignores separators, different spellings of the same path, and nesting. The in-memory flush has the same weakness, because it uses `starts_with` against every folder.

The caller already knows the answer. Each entry in the run records whether it went to `m_folders.setups` or `m_folders.colours`, and `prepareFlush` is given those two folders in a fixed order. So I change the interface so each copy carries the index of its folder, in the order the flush was prepared with. `makeDurable` will take a vector of path-and-index pairs instead of bare paths. The run passes 0 for setups and 1 for colours, named as constants next to the `prepareFlush` call so the order is written in one place. I considered normalising paths and matching on separator boundaries instead. That still guesses at something the caller can simply state, and it gets no better with symlinks or case-folding volumes.

In the POSIX flush this lets me drop `path` from `Folder` along with `folderHolding`, the `folderOf` pointer table, and the `<stdexcept>` include. The loop over `m_folders` needs an index so it can compare against each copy's folder, both for a shared failure and in `flushEachCopy`. The Windows flush flushes every copy on its own, so it only reads `path` from each entry. The in-memory flush should become stricter than before: it throws when the index is out of range, or when the path does not start with the folder at that index. A caller that mixes up indices then fails loudly in tests.

While I am in this file, I also want the `DIR*` handles to close themselves. `DirectoryListing` currently owns a raw `DIR*` and calls `closedir` in a hand-written destructor. `removeLeftovers` calls `closedir` only at the end, so an early exit from the loop would leak the handle. Holding a move-only owning wrapper in both places removes the manual close and the deleted copy operations. In `removeLeftovers` I take `dirfd` once before the loop rather than on every entry. The Windows file gets the same treatment for its find handle, the folder mutex and the process handle in `HasEnded`.

Edge cases to keep in mind: a copy whose index names a folder that could not be opened, and so carries a `failure`, must still receive that folder's outcome. Two folders on the same file system still share one flush through `flushSystemOf`, because that logic stays keyed on the device and not on paths. An empty list of copies still returns an empty result.

Tests should place a copy in a folder whose path extends the other folder's path, and check that a flush failure injected for one folder reaches only that folder's copies. They should check that the in-memory flush rejects an out-of-range index and a path that does not belong to its stated folder. They should also check that the run tags setups copies and colours copies with the right indices.